Today an object can be grabbed from a picture, but there is no way to edit it in a paint program and put it back in place. `render --object` writes the stored preview, which does not read back as the same object. Every placement already pointing at the object keeps using its index.

Wanted: export an object as an editable PNG that grabs back to an identical record, with a chosen scale of 2 or 1 image pixels per multicolour pixel. Also wanted: a way to replace an existing object from an image while keeping its index.

At present `render --object` without `--background` just shares the stored pixbuf. That image is a preview, not a faithful editing surface. A grab of it would probably not rebuild the same cells. I want a header-level `objfile_encode_png(record, scale, png, error)`. It takes the scale as 2 (two image pixels per multicolour pixel) or 1. Each cell row is 8 pixels down. Pixels whose bit pairs are 00 are transparent. The cells' bytes are kept beside the pixels, so grabbing the whole image gives back the same record. It returns false for an unsound record. The CLI then writes those bytes directly instead of a pixbuf. `--scale` is only valid with `--object` alone, and 2 is the default.

Putting the edit back needs `Document::replace_object`. It keeps the index and checks the size limit against the change in size. It emits a Reset with no shifts. It needs a wrapper step "Replace object N" and a `replace` command. The test should pin down several things: a round trip through encoding gives the same record, placements and index are unchanged after replacing with a larger and then a smaller record, and listeners follow index 1 unchanged.